The application's data folder, which holds the secure-store file, is worked out separately in three places: app startup, the single-instance lock, and the secure store's file fallback. Each joins the data home and the identifier on its own. If one of them ever changes, the lock could stop guarding the store file. These places should always resolve to the same folder.

Right now build_application calls platform::data_home(), returns its error if that fails, and then builds the folder itself as the data home joined with settings.identifier. That folder gets created with private permissions and passed to gtk::WebProfile::create. instance_lock_directory and file_fallback_directory each repeat the same join. Nothing ties the three together, yet the lock only guards the store file while it sits beside it. So I'm moving the rule into one place in the platform xdg_dirs code: an inline overload that takes an explicit data home, for the fallback code that already has one, and an overload that calls data_home() itself and passes along its error.

In this file I switch to the second overload and dereference the expected where the path is used. The error path stays the same, and so do the private directory creation and the cache path, which still joins cache_home with the identifier. The lock and the fallback keep their temporary-directory fallbacks when there is no data home. A test should check that the startup, lock and fallback folders are the same path for a given data home and identifier.